Uploads now can spread the parts of a series over several connections at once, with a speed limit across all of them. The test NNTP server cannot exercise this. It cannot act like a server that caps how many connections a client may hold, it cannot answer one connection slower than the others, and it cannot report which connection carried each article. Tests need all three to show that parallel posting behaves correctly against real server limits and uneven response times.

The fake server counts accepted and closed connections. It records every command and every complete article. It can drop connections, hold back reads and refuse duplicates. Every connection it accepts is served the same way, and answers go out at once. Nothing records which socket an article arrived on, so a test cannot check that parts really spread over several connections. A test also cannot make one connection finish later than the rest, or bring on the refusal a server sends once a client holds too many connections.

I'll add a count of open connections, raised on accept and lowered on disconnect. When a limit is set and that many are already open, the new socket gets the refusal text plus CR LF and is closed, and a refused counter is bumped. I want a real greeting-and-close here, not a dropped connect, because the client probably has to tell "too many connections" apart from a network failure. Each session gets a number in accept order. That number goes into a list parallel to the articles, so a test can read ArticleConnections() next to Articles().

For the delay, I'll key on the nth connection rather than a time window, so the test stays deterministic. The reply is sent from a single-shot timer holding a QPointer, so a socket closed in the meantime is skipped, and a drop-after-article rule still applies after the late answer. Refused sockets are also counted in m_connections, so connection numbers skip them. Tests should check that the refused count matches, that articles land on more than one connection, and that a delayed connection does not stall the others.